Every HTTP request asks the cookie store for the cookies that match its URL. It takes the store's mutex just to find out that the store is empty, which is the usual state when nothing has set a cookie. Under many threads this adds a contended lock on every request for no benefit. An empty store should answer without any locking, and a populated one should behave as it does now.

Right now cookiesForURL opens a small scope, takes a lock_guard on mutex_, checks cookies_.empty() and returns early if nothing is stored. Only after that does it parse the URL and do the real matching work. The early return exists to keep requests cheap, but it still serializes every request thread on the same mutex. The clock and URL-protocol registry paths are losing their per-request locks in the same way. Here I keep a mutable std::atomic<bool> next to cookies_ that records whether anything is stored. Under the lock it is updated with a release store, and cookiesForURL reads it with an acquire load instead of taking the mutex.

The flag only stays correct if every place that changes cookies_ refreshes it. Those places are setCookie, deleteCookie, deleteAllCookies, and dropExpiredLocked, which is const and so needs the atomic to be mutable. I put the refresh in one helper that is called with the lock held, so the flag is written under the same mutex as the vector. A stale read is harmless in either direction. A stale true just falls through to the locked path, and a stale false matches what a request would have seen if it had run slightly earlier. A test should cover the full cycle: set a cookie, see it come back on a request, delete it or let it expire, and then see no cookies.